The line editor keeps its signal flags (interrupted, ending, input swapped) as volatile sig_atomic_t. A signal sent to the process can run its handler on an engine thread while the main thread reads those flags, so the handoff between threads is not well defined. The flags should be read reliably across threads.

The editor takes SIGINT, SIGTERM and SIGHUP while it exists, and its handler sets interrupted, ending and inputSwapped, all declared as volatile std::sig_atomic_t. Volatile is enough when the handler interrupts the same thread that reads the flag. But a process-directed signal goes to whichever thread does not block it, often one of the engine's threads, while the main thread polls these flags. Across threads, volatile gives no ordering or visibility, and concurrent access to it is a data race.

I am making them std::atomic<int>. A handler may only touch atomics that are lock-free, so I am adding a static_assert on is_always_lock_free and a comment saying why they are atomics. Assignments and reads keep the same syntax, so the uses probably need no change, though I will check them. Blocking the signals in the engine threads is another route, but it would reach into code this file does not own. The ending-signal flag in the other file, endingSignalCame, has the same problem and gets the same treatment. A test could send SIGINT to the process while engine threads run and check that the editor notices.